Several source and test files do not match the project's clang-format style. Lines run past the column limit, adjacent string literals share a line, trailing comments are not aligned, and in at least one test the includes are not in the expected order. Any editor or tool that formats on save reflows these files, so unrelated edits come with noisy whitespace churn and reviews get harder. A formatting check cannot be enforced either. Bring these files into line with the formatter's output without changing what any code or test does, so that running the formatter on them changes nothing.

In this test file, the UTF-8 lossy-decoding table, the white-space trimming checks and the full upper-case mapping checks are all written by hand. Some lines run well past the column limit, such as the zero-width-space check with its trailing comment. Some rows put adjacent string literals like "a\x80" "b" on one line. The trailing comments in the case table are padded to a column chosen by eye, not the one the formatter computes. When the formatter runs over the file, it splits the adjacent literals onto their own lines, wraps the long EXPECT_EQ calls after the first argument, and re-aligns each run of trailing comments. The other files in the same sweep get the same treatment: long conditions and parameter lists are wrapped, and in one test the main header is moved first, ahead of the project includes.

The cause is plain drift. The code was written without running the formatter. The fix is to accept the formatter's output exactly, not to tidy by hand. A hand-made version would only drift again on the next format-on-save. One alternative would be to join the split literals so each one fits on a single line. That is wrong here. The literals are separate on purpose: "\x80" followed by "b" cannot be written as "\x80b", because a hex escape takes every hex digit that follows it, and 'b' is a hex digit. The same holds for "\xFF" before "b" and "\xBD" before "B" in the upper-case test. So the break between the literals must stay. The formatter's habit of putting each piece on its own line keeps them apart, which is good, though it reads a bit oddly inside the table rows.

The edge cases to watch are the embedded-NUL strings built with an explicit length, such as std::string("a\0b", 3), and the multibyte literals like "𞤢𐐨". Both must come through byte for byte. Whitespace changes outside the literals cannot affect them, but I'll still check that no literal's contents were touched. The re-aligned comments are only comments. Wrapping an argument list does not change which overload is picked or what is evaluated.

Nothing outside the formatted files should need to change. No declarations, behaviour or test expectations move. The include reorder in the other test file needs a brief look to make sure no header relies on being included before another. Putting the main header first is the usual way to catch that kind of hidden dependency.

No new test is needed, because behaviour does not change. The existing cases in this file must all pass unchanged, including the lone continuation byte, the truncated sequences, the surrogate and overlong rows, the value above U+10FFFF, and the trimming and upper-casing checks. The real thing to confirm is that running the formatter again on these files leaves them as they are. Then a format check could be added to CI without flagging these files.